The "may a new file take this name?" check is written three times: once for POSIX, once for Windows and once in the test fake. The three copies give different errors and may drift apart. The manifest check also decides inside or outside SOURCE and DESTINATION by comparing spelled, resolved path prefixes, so a link that leads into or out of a tree can mislead it. Both checks should give one answer on every platform, judged by what the paths really are.

Today `FileSystem` has a virtual `Replaceable`. The POSIX version stats without following links. The Windows version special-cases "\\.\" device names and directories. The fake walks its own nodes. Meanwhile `KindAt` already answers the same question: nothing there, a replaceable file or link, or `kOther`. So I can make `Replaceable` a free function over `fs.KindAt`. It fails when the kind is `kOther` and is true otherwise. For `kOther` it reports a new per-platform "not supported" error, beside `Refused`. For that to hold on Windows, `KindAt` itself has to treat "\\.\" paths as `kOther`, or devices would slip through. One difference: a directory probably now yields "not supported" rather than EISDIR or ERROR_DIRECTORY. I need to check whether any caller or test matches on that code. Then the virtual overrides and the fake's copy go away.

`LiesInside` resolves the root and checks whether the resolved manifest path starts with it as a string. That is spelling, not identity, and it follows whatever the manifest name points at now. `ManifestRefusal` should instead ask `FileWithin` about the directory that receives the name, for both source and destination. Then `LiesInside` and its `WithSeparator` helper can go. Tests should pin down several cases: a link in DESTINATION pointing outside still counts as inside, a directory or device is refused, and a missing name is replaceable.